The Tab order in the main window is wrong at the bottom bar. Today "Bağlan" and "Bilgileri Al" are reached right after the server IP button in the left column, and "Kapat" is reached only after the log's clear button. The three bar buttons are therefore scattered through the cycle. Keyboard users should instead go through the columns, then cross the bottom bar from left to right. Tab from "Kapat" should wrap to the first box, and the window should open with focus in that first box.

In buildWindow the focusOrder array lists the widgets, and the loop calls setTabOrder on each adjacent pair. btnBaglan and btnBilgileriAl sit in the left-column run right after BTNServerIP. btnKapat hangs off the end after mmo and btnTemizle. That follows the old rule, "a bottom-bar button ends the column it stands under", but the bar reads as one row. Tabbing should cross it in one left-to-right pass. The chain also just ends at btnKapat, so where Tab goes from there is left to Qt's default chain rather than to our first box.

I'll take btnBaglan and btnBilgileriAl out of the left-column run and put all three bar buttons at the tail of the array, after mmo and btnTemizle. The header comment gets rewritten to match. To close the ring I add one more setTabOrder from the last entry back to focusOrder[0]. A catch follows from that. As I understand setTabOrder, calling it with cihazIP as the second argument moves cihazIP to just after btnKapat in the window's focus chain. The window's initial focus would then probably land on whatever widget now leads the chain. So I call setFocus on focusOrder[0] explicitly afterwards rather than rely on chain position. I also considered reordering the array so the last call isn't needed, but a ring can't be expressed without that final link.

A test should press Tab from btnTemizle and expect btnBaglan, then btnBilgileriAl, then btnKapat, then cihazIP. It should check that Tab from BTNServerIP reaches EDTCIHAZID, and that focus is in cihazIP when the window is first shown. Backtab should walk the same ring in reverse.